The metadata views always show the history row with the back and forward buttons and the tags strip. That happens even when there is no history to move through and no tags to show. The empty row takes vertical space that the player bar above needs. The row should appear only when it has something to offer.

Right now NewHistoryControls makes FHistoryRow visible once and leaves it that way. So a fresh manager shows disabled back and forward buttons in an otherwise empty row. The row's visibility has to depend on three things: FHistory.CanGoBack(), FHistory.CanGoForward(), and whether FSeam.NavigateTagsRectangle is hidden. UpdateHistoryControls already runs whenever history changes and sets the button hints, so I'll compute the row's visibility there and drop the unconditional setVisible(true).

The tags strip can appear or disappear without any history change. I'll catch its ShowToParent and HideToParent events in the eventFilter I already have. Those events fire from the strip's own show and hide, even while its parent row is hidden, whereas isVisible would be false inside a hidden row. That is why I check isHidden rather than isVisible. This presumes the strip already has that filter installed, which I need to confirm. The test should pin down two states: the back button is invisible on a fresh manager, and it is visible once SetArtist gives the history a step to go back to.